The test for `proj2wav info --json` lets too much slip. It checks that the eleven expected keys exist and that there are eleven of them, but not their order, even though scripts and people read this output in the order it is printed. Markers are compared field by field, so a reordered or extra field inside a marker object goes unnoticed, and the identity is checked on only one take. I want the test to pin the exact key layout, the whole markers value and the identity of every file described. Overlapping checks should be dropped.

Today the test converts a project to dual mono, runs `info --json` on both output files and on two takes, and parses each result with plain `nlohmann::json`. That type keeps object keys sorted, so the test cannot see the order the command printed. It counts how many of eleven names are present and checks that the document has eleven members. That catches a missing or extra key, but not a change in order. Markers are kept as pairs of int and string and compared one position and one label at a time, after an `ASSERT_EQ` on the count.

I will parse with `nlohmann::ordered_json`, which keeps keys in document order. The test can then collect the keys in sequence and compare them with one fixed list: file, channels, bits, sample_rate, frames, time_reference, origination, description, originator, markers, identity. That single check replaces the presence count and the size check, and it states the printed layout directly. I will keep the list at namespace scope next to `FramesAndTimeReference`, so it reads as the output's format rather than a detail of one loop.

For markers, each case will hold the expected JSON value itself. For the outputs that is one array, parsed once, holding position 0 "B1" and position 102000 "A". For the take it is an empty array. Comparing `doc["markers"]` whole catches extra fields and a null or missing value where an empty array belongs. Because the document is ordered, the comparison probably also pins "position" before "label" inside each entry, which is what I want. Numeric equality in nlohmann compares across signed and unsigned types, so the parsed literal should match whatever integer type the command writes. The description field becomes a `std::string` so the case table holds its own strings and does not rely on `project.c_str()`.

The identity length check, 52 characters, moves into the loop so it runs on every file and not just one take. The separate second run on a take, which checked channels, bits, origination and originator, goes away. Those values come from how the fixture builds the take, and they are probably better covered by the audio file's own tests. I am also dropping the B2 take, since A.wav already covers a take with no markers and the takes' description text. In the text-output check I drop the "Markers:        2" line. The marker row "0:00:02.12      102000  A" still shows that markers are listed, and the JSON check now pins their count exactly.

This test now owns dual mono's two files. The engine-level test that converted in every width and layout and inspected both files is going, and the comment at the top of that test file now points dual mono at the command line's tests. So this test has to keep describing both the left output and `mixR.wav` and check their frames and time reference. When ffprobe is present it should still cross-check them through `FramesAndTimeReference`.

Before settling on this I need to confirm that the command really emits the keys in the listed order. If its output is built from a sorted JSON type, the new check will fail and show that, which is the point. I should also check that an empty marker list prints as `[]` and not as null or an absent key.